When the desktop theme changes while the window is open, a button whose face uses the system button-face colour keeps the colour it was first drawn with. System colours should follow the application palette as it is at each moment, so that a light or dark theme switch shows on buttons already on screen without restarting.

Today TranslateColor fills its table of system colours from QGuiApplication::palette() once, the first time it is called. After that it returns the cached values no matter what the palette becomes. A face in the button face colour therefore keeps the first theme's colour for the rest of the session. Dropping the cache entirely would mean rebuilding the whole table on every colour lookup during painting. Instead I plan to store the palette's cacheKey in the table when it is filled, and refill whenever the application palette's key differs. That refill is cheap and happens only when the palette really changed. I have to make sure a refill from the palette keeps the entries marked as overridden. That still needs a look in fillFromPalette. Separately, the button has to repaint after a palette change so its back buffer is redrawn. Probably the palette-change event already does that.

The test starts with ResetSystemColors so that the table comes from the live palette and not the fixed test colours. It shows style 0 in a window and checks that the pixel at (40, 12) is the palette's Button colour. It then switches to a dark Button colour of (40, 40, 40) with QApplication::setPalette and waits for it with QTRY_COMPARE, and finally restores the original palette and expects the original colour back.